The test binaries have the location of their input pictures and themes, and of the theme tool they launch, fixed when they are compiled. That ties each build to one folder layout, so the tests cannot be moved or run against inputs placed elsewhere. The locations should be decided when the tests run. Listing the tests, which happens without a run's environment, must still work. The JPEG loading tests, the theme input and pack tests, the saver and configuration rigs, and the theme tool fault tests should all find their files this way and keep testing what they test now.

Right now the JPEG loading tests build a namespace-scope constant, kPictures, by appending "/pictures/" to the VISTALOOM_TEST_INPUTS macro. Every test in the file concatenates a file name onto it. That covers the baseline and progressive quadrant checks, the grey and odd-width pictures, the malformed and damaged-byte sweeps, the missing and oversized file checks, and the ThemePictures fixture. The other test files use the same macro inline to reach themes/broken, themes/, and the install path for the saver rig. The theme tool fault tests start VISTALOOM_THEME_TOOL directly. All of these paths are fixed at compile time.

I want the paths answered at run time by a shared helper in support/test_paths.h, so the same binaries work wherever the inputs and the tool actually sit. The catch is the JPEG file's kPictures. It is initialised during static initialisation, which also runs when the test list is read. That listing probably happens without the environment a real run gets. If the lookup relies on that environment, initialising a global from it would break or mislead the listing before any test starts. So I turn it into a small function, pictures_dir(), that asks only when a test body calls it. I leave a comment saying why it must stay a function.

I could keep a cached static and fill it lazily, but that adds state for no gain. The directory string is cheap to rebuild, even inside the damaged-bytes loop, where it is needed once per picture and not once per byte. A plain function is also the same shape the other files already use in broken() and input_theme(), so those only need their macro swapped for the helper call.

A few spots need care. The folder case in MissingAndOversizedFilesAreNotRead passes pictures_dir() with its trailing slash, and that must still be refused as a folder. I keep the trailing slash so every "dir + name" concatenation stays the same. The configuration rig built its source folder by pasting a string literal onto the macro. That trick stops working once the value is a std::string, so I build it as an fs::path joined with "themes". The fault tests keep their argv assembly, because the helper's value goes into a std::vector<std::string> exactly as the macro did. The saver rig's install_path keeps its trailing "/themes/".

Beyond the files I touch, the build has to stop relying on the compile definitions and instead supply the locations in the test run's environment. That needs a look in the build scripts, along with any other test sources that still name VISTALOOM_TEST_INPUTS or VISTALOOM_THEME_TOOL. If I leave one behind, it will either fail to compile or quietly keep the old fixed path.

For checking, the key behaviour is that listing the tests succeeds with no environment set, while a normal run finds every input. The existing tests already pin down the file contents, including quadrant colours, padding bytes, and malformed pictures failing with the expected sizes. So a full run passing after the move shows the lookups point at the same files. I would also run the binaries once with the inputs in a different folder, to confirm nothing still reaches for a compiled-in path. It is probably worth seeing that a run with the location unset fails with a clear message rather than odd missing-file failures. How the helper reports that still needs a look.